The page mirror compares the whole page every time the display flips to the other page of a flip chain. The display already knows which area it wrote to each page since that page was last given, so most of that work is wasted, for example on every pointer move. The browser backend is also moving from the presenter to the mirror, which means the canvas pixel layout needs checking on the mirror rather than on the presenter. The mirror should use the area the display names, and tests should show its answers are as complete as before.

Today the mirror's tests cover a palette change and black as whole-page changes. They also run a random session of 400 steps: two pages of a flip chain are drawn on, flipped, recoloured and given back, and after each update the reported rectangles must cover every pixel that differs from what was shown. The pages given in that session carry no information about where they were written. The check that the canvas layout holds opaque R, G, B, 255 bytes lives only in the presenter's tests.

The need comes from the browser side. It now keeps one canvas and treats a flip as just another page to compare against the mirror. That makes whole-page comparison on every flip the common cost. The display can say which area it wrote to a page since that page was last given, marked on the visible page together with whether it is known at all. On a flip, the mirror should compare only that area plus whatever it took from the other page since. The second part matters: the pointer drawn on b has to be taken away when a comes back, even though a never named that area.

I want one deterministic test that states this contract plainly. b gets a pointer and is given with the full page named, and only the pointer comes back. Then a is given with only its moved pointer named, and both rectangles come back. Writes that are not named, one pixel beside the named columns and one below the named rows, are deliberately not reported. That is the trust that saves the comparison, and I would rather have it written down than leave it implicit. After Forget, the same page with nothing named must be compared whole again. The mirrored colours must then equal the page's colours.

The random session becomes parameterised: once with the written area named, once without. Each page keeps the area written to it, starting as the whole page. Every fill on either page adds to it, and giving the page resets it. Both runs must meet the same coverage check, and I raise the step count to 2000 so that flips interleave with drawing and palette changes far more often. One edge the test forces: action 9 gives a black page and does not touch the written areas. When a page is given after black, its named area alone would miss pixels still black on screen. The mirror therefore cannot narrow its comparison to the named area there, or the coverage check fails. The palette edge is similar: a recolour must still reach every pixel, whatever was named.

The canvas layout test moves here because the presenter test goes away. With the Rgba layout, the first black update reports the default 800 by 600, and the lookup's black is 0xFF000000. After a real page, each of the 256 lookup entries holds the palette's red, green and blue bytes in memory order, with 255 last. I read them through memcpy so the check is about byte order, not the host's word order, which is why <cstring> is needed. Giving black back reports the 64 by 48 page, and giving black again reports nothing.

For readable case names I use the project's CaseName printer with a small struct holding a name and the flag. The bare using of PrintTo is there for gtest's value printing, though exactly why it is needed is unclear to me. On the mirror I rely on its Rgba construction, Lookup, Forget, and the change fields on the visible page. The presenter's own handling of the renamed fields still needs a look alongside.